The session settings let users name the configuration and catalog files and choose the previous-copy extension. The metadata managers ignore these settings. They always read and write ZNTConfig.ZNTCfg and ZNTDatabase.ZNTCat, with the ".Old" backup. Configured names should be honoured everywhere, for writing, restoring and reopening.

Right now StartSession builds the TZNTConfigManager from only the file manager, the folder and s.Metadata(). Inside, the constructor joins the folder with the fixed kZNTConfigName and kZNTConfigExtension. TZNTCatalogManager does the same with the catalog constants. The lock manager already receives s.ConfigName() plus s.LockExtension(), so the lock file follows the settings and the metadata file beside it does not. The base TZNTConfigObjectManager probably hardcodes ".Old" for the backup as well.

I'll give both managers one small value carrying name, extension and old extension. They build the path from it, and the base class stores the old extension for backups and restores. This is better than threading three loose strings through every constructor. In StartSession I pass s.ConfigName(), s.ConfigExtension() and s.OldExtension(). The database manager passes the catalog equivalents.

Tests should cover a few things. The named files and their ".Old" or ".Prev" copies must exist. The default names must be absent. A damaged file must restore from the correctly named copy. A second session must read the data back. Extensions given without a leading dot should still come out as ".cat".